Structure-only record detection still writes signatures as raw hex: 0x0081, 0x00DD, 0x00DE, 0x0083, 0xFF82, 0xFFBB and 0x00BC. It also keeps a private copy of the empty text run length. Other modules are being moved to shared named signatures and record layout values. This file should use those same shared names so that the definitions cannot drift apart.

IsStructureOnly treats a text record as empty when its length is at or below a file-local constant of 8. It treats seven other record types as structure through a case list of bare hex values. The kOpContainsText branch of PropertyCodeRecord repeats the same length test. The comment names paragraph records, BEGIN/END wrappers, paragraph definitions and hide formulas, but nothing ties those words to the numbers. Other modules already name their signatures, for example PARAGRAPH_MEMBERS in the chunk type table. So the right step is to reuse the shared names, not to keep local aliases. I map the values to kSigParagraph, kSigBegin, kSigEnd, kSigPabReference, kSigPabDefinition, kSigPabHide and kSigPabFormRef. For the length I use kTextRunHeader from the record layouts header, which I include.

The mapping has to match the old hex one for one. I need to check in the signatures header that kSigPabHide is 0xFFBB and kSigPabFormRef is 0x00BC. I also need to confirm that kTextRunHeader equals 8, because the `<=` bound must stay where it is. A test should pin IsStructureOnly on a text run of exactly the header length and one byte longer, and on each of the seven signatures. It should also check that the contains-text count still ignores empty runs.